When a transfer ends, its journal file is unlocked right away, before it has been marked done or kept. In that gap a second running copy can see it as free and offer to recover a transfer that is still being handled. The journal should stay locked until its outcome is recorded.

Today `transferEnded` calls `closeFile()`. Closing the descriptor probably also drops the lock that `JournalInUse` checks. `converted` and `keepUnconverted` then queue the rename on `worker_` some time later. So an ended journal sits unlocked and in its old state. If the run was not fully written, nothing is called at all. I'll keep the descriptor open instead. I'll post an `fdatasync` for it and park it in `ending_`, keyed by path. A new transfer may start, or several ended ones may wait, before they are processed, so a single `fd_` can't carry this. A `finish` helper posts the state change and then the `close` as one job. That way the lock ends only after the mark, in queue order.

Every ended journal now needs a closing call, or its descriptor leaks. The end-of-transfer tick must call `leaveUnconverted` when not everything was written. The destructor must close whatever is left in `ending_`, through the worker. `converted`'s early return for an empty path or for `path_` is untouched. That path is still open as `fd_`. A test should check that `JournalInUse` is true after `transferEnded`, and false after `leaveUnconverted` plus `waitForDisk`.